The risk window has three faults. When the price rises or falls and another quote that changes only the bid arrives before the refresh timer fires, the move is lost: the open and today's grids keep the old last price, P&L and colour. The MIS "Get" limits request carries the client id in the field where the server expects the session id. Basket orders built from positions get the wrong leg quantity, so the basket form shows the wrong number of lots. For currency this comes from multiplying by the market lot, and today's positions are never scaled at all.

Start with the feed. OnTimer drains the ticks box, which hands each security once together with the tick-direction code the feed recorded for it. The lambda throws that char away and calls UpdateLTP(security), which then reads tickCode(security), the security's current code. updateOpenGridLtp reads it a second time. If a rise lands and a bid-only quote follows before the timer, the current code is 30 or 40 ("last price did not move"). UpdateLTP returns early on those values, so the rise is never painted and the open grid's up/down colour is never chosen from the real move.

The fix is to pass the drained tick into UpdateLTP and on into updateOpenGridLtp, and to drop both tickCode lookups. I won't re-read the code once in UpdateLTP and pass that down, because that only removes a duplicate and keeps the stale value. The box already holds the code from the moment the move happened, which is the point of draining it. The header declarations change to take the extra int. A comment there should say why the tick is the feed's and not the current one. SetTodaysPositionLTP takes no tick, so only the early-return guard matters on that path.

Next, the MIS request. GetMisDataFromLimit builds the text through MisRequestText(client, userId). That function puts c.id in the second field, which the server reads as the session. MisRequestText gains a sessionId parameter and puts it in that slot. Here I pass FixedTextView(pv_user_info.session_id) alongside the user id. Any other callers of MisRequestText still need a look.

Then basket quantities. OnPositionBasketOrder multiplies abs(net_qty) by max(1, market_lot) for both commodity and currency, in a long, then casts to int. For currency, positions count lots, and the basket form divides the quantity back by the units per lot, which is the price multiplier, not the market lot. OnTodaysPositionBasketOrder applies no factor at all. I'd rather not fix the two loops in place separately, so I'll put the rule in PositionMath as BasketLegQuantity(netQty, facts), computed in 64 bits. Currency scales by DivisorOf(price_multiplier), commodity by DivisorOf(lot), anything else keeps the absolute quantity, and a zero factor counts as 1. Both handlers then read the facts through TableRiskSecurities().facts(sec_index).

The edge cases differ between the two handlers. The open handler keeps its table && table->valid guard and falls back to the plain absolute value. The today's handler only checks sec_index >= 0, so I should confirm that facts() copes with an index past the table. Taking the absolute value as long long keeps the most negative int from overflowing. BasketLeg::quantity is assigned a long long, so a narrowing there is still possible in principle.

Tests should cover each fault. For the open grid, tick a rise, then apply a quote that moves only the bid and sets tick_code to 30, then run the timer. The LTP cell should show the new price, the P&L cell should be recomputed, and the cell should take the up colour. For today's grid, tick a fall followed by a 40-coded quote and check the LTP text and r.ltp. The "Get" request string should now carry the session id. A currency future with multiplier 1000, held as 2 lots both open and today, should produce basket legs of 2000 so the form shows 2 lots.